When the config command quotes a user's argument back in an error message, raw control bytes go straight to the terminal. An escape sequence typed as a key, a pair, an option or a command can clear the screen or change the window title. Quoted arguments should appear escaped, the same way file bytes already are.

In set_values, when parsing finds an operand with no '=', I build the message "set: \"" + parsed.wrong + "\" is not KEY=VALUE" and pass it to operand_error, which writes it to err. Whatever bytes the user typed are echoed unchanged, so something like "\033[2J" reaches the terminal as a live sequence. The fix is to wrap parsed.wrong in printable before it goes into the message. printable is the same escaping already applied to file bytes, so output stays consistent, for example "\\033" and "\\007". The next branch hands parsed.wrong raw to unknown_key_error. That is fine as long as unknown_key_error escapes only at the point where it quotes, because nearest_keys still needs the unescaped text to make its suggestions.

The same leak exists in several other places, and they need the same treatment. These are the unknown command and unknown option texts in parse_command_line, the "takes no argument" text, the chdir failure path, the command lookup in run_command, and unknown_key_error. A test should run each kind of operand containing an escape sequence, check that the exit status is 2, and compare the exact escaped error text.